Saving a single setting into an INI file rewrites the whole file. Files that users edited by hand come back changed in places nobody touched. A Windows-1252 comment next to a UTF-8 value gets altered. A file that starts with a UTF-8 byte order mark, or one saved by Notepad as "Unicode" (UTF-16, little- or big-endian), does not come back in the form it was read. A write should change only the line being set. Every other byte, and any byte order mark, should stay exactly as it was, and new text should be written in the encoding the file already uses.

At present `WriteIniValues` reads the raw bytes, runs them through `decodeText`, edits the decoded text with `ini::update` for each key/value pair, and hands that text to `writeFileAtomically`. The output is whatever `decodeText` produced, so the file's original encoding is never restored. I still need to check what `decodeText` does exactly. Probably it normalises to UTF-8 and drops a mark. Either way, a hand-edited file with a Windows-1252 comment, a UTF-8 BOM, or UTF-16 content comes back with bytes changed far from the key we wrote.

The fix is to edit the text in its own encoding instead of a normalised one. Everything except UTF-16 is byte-oriented enough that `ini::update` can work on the raw bytes after any three-byte UTF-8 mark is stripped. Section headers and keys are ASCII, so a stray 0xE9 in a comment doesn't matter. UTF-16 can't be edited that way, so when `utf16ByteOrder` recognises a mark I convert the rest to UTF-8, edit, and convert back with `utf8ToUtf16` in the same byte order, putting the mark back in front. For a file with no mark and valid UTF-8, or pure ASCII, nothing changes.

New values still arrive as UTF-8. If the existing text is not valid UTF-8, I take the file to be Windows-1252 and narrow the value with `utf8ToWindows1252` when it fits. When a value such as Japanese doesn't fit, I fall back to writing UTF-8 bytes. That leaves a mixed file, but the reader already copes with mixed files, so the value still reads back. I considered always decoding to UTF-8 and re-encoding the whole file as the alternative. It fails on exactly the mixed case, because there is no single encoding to re-encode into. The `!changed` early return stays, so a no-op write still doesn't touch the file.

Edge cases include a BOM file that also has a stray Windows-1252 byte. There the mark is kept, the section is still found after the mark, and `isValidUtf8` fails, so new text would be narrowed. For UTF-16 the `ansi` flag must stay false, because the converted text is UTF-8. I need to confirm that `ReadIniValue` decodes each line on its own, so that a UTF-8 value beside a cp1252 comment reads back correctly.

The tests should cover several cases. For a mixed file, adding a key should give exactly the original bytes plus the new line. "Français" should land as cp1252 0xE7 in that file, and a Japanese value should round-trip through ReadIniValue while the UTF-8 value stays readable. A BOM-plus-stray-byte file should keep its exact bytes except the changed time line. Both UTF-16 byte orders should read correctly and produce the marked UTF-16 expected bytes after a write.